The stream benchmark compares TORLANB's receive thread only against a memcpy of the frame. That tells us how receiving compares with copying, but not how much of the receive cost is simply the operating system delivering UDP datagrams, which no receiver can avoid. Without that, a high "x memcpy" figure cannot be blamed on TORLANB or excused. The benchmark should also measure, in the same run, what it costs to just wait for and read the same datagrams with the same calls. It should then report TORLANB's receive cost against that floor as well.

Today the benchmark measures one baseline, memcpyRate, which is one thread copying a frame's bytes. It turns that into memcpyNs and prints the receive thread's cost a frame as a multiple of it, in both the paced run (a) and the ladder (b). The closing explanation says "x memcpy" is receiving a frame against merely copying it once. That is a useful scale, but it mixes two costs. One is what TORLANB does itself. The other is what the kernel charges for every datagram it hands to the user. The memcpy figure cannot separate them.

I want a second baseline that isolates the system's share. It is a bare socket path: one thread that waits and reads the same datagrams with the same calls as TORLANB's receive thread and does nothing else. It is fed at gigabit pace by its own sender, which bursts each frame. I'll put that measurement in a new helper header, socket_floor.h. It exposes measureSocketFloor, which returns a SocketFloor with ok, error, datagramsPerFrame, datagramsReceived, framesSent and receiveNsPerFrame. I pass bench::kFrameBytes, a datagram payload of 8986, bench::kGigabitFrameRate, and a duration of std::min(pacedSeconds, 3.0). That is why <algorithm> is needed. The cap keeps the extra baseline from stretching long runs, while short runs stay short. The helper should be written so that its waits and reads really match the receive thread's, or the comparison loses its meaning. I'll check that against the receive code.

I'm not replacing the memcpy baseline. It stays and keeps its meaning, and the floor is printed beside it as its own multiple of memcpy. In (a), after the receive thread's per-frame cost, I add one line with perFrame divided by floor.receiveNsPerFrame. That ratio is the number that says how much TORLANB adds over the unavoidable part. I'm keeping the ladder's "x memcpy" column as it is to avoid crowding it.

Edge cases: the floor can fail, for example if a socket can't be opened or bound. In that case I print the error and skip the ratio rather than dividing by a meaningless value, so every use is guarded by floor.ok. Datagrams can also be dropped during the floor run. So I print how many were received out of framesSent times datagramsPerFrame, which lets a reader see whether the floor figure rests on complete data. receiveNsPerFrame should be computed per frame actually received. That is the helper's job, and I need to make sure it cannot be zero when ok is true. The floor runs before INT_Init, so it doesn't compete with the camera threads. The explanatory text at the end also needs a sentence describing the bare socket path and what it stands for.

For testing, the floor on loopback should come out positive and finite when ok is set, and datagramsPerFrame should equal kFrameBytes divided by 8986, rounded up. The received count should never exceed the sent count. A forced failure, such as an unusable port, should take the error path and suppress the ratio line.